A screen role that already binds one of the actions every screen binds gets that action listed twice: once from its own actions and again from the every-screen list. The bound actions of a screen should name each action only once, with the screen's own actions first.

Today boundActions copies role.actions and then appends the whole of rzEveryScreenActions() to it. Nothing checks whether the role already names one of those actions, so a role that binds, say, a common action itself ends up with it twice. Whatever reads this list, such as a check for unbound actions or a printout of what the screen binds, probably then reports or handles the action twice. The comment above the function says "then those of every screen" and does not mention duplicates.

I keep the screen's own actions in their order and append each every-screen action only when std::find does not already locate it in the list. The lists are short, so a linear search is fine, and it keeps the order stable, which a set would not. Comparing std::string against const char* works with std::find. Duplicates inside role.actions itself stay as they are. I update the comment to match. A test should take a role that names one every-screen action and check that the action appears once, in the role's own position.